When an FTP request finishes and its libcurl handle is cleaned up, libcurl can still report control-connection traffic, such as the goodbye exchange, to the debug callback. By then the request's bookkeeping may already be gone. Replies seen during teardown should be recorded safely without touching anything already destroyed, so cleanup never reaches freed memory.

Right now performFtpRequest builds the curl::Transfer first and then the Watch, which holds references to the request and to the transfer. Locals are destroyed in reverse order, so the Watch goes first. Then the transfer's easy handle is cleaned up, and libcurl may still send QUIT and read its reply. That fires onDebug with a pointer to the Watch that no longer exists, and onDebug appends to request.replies and calls markActive through it. The member order inside Transfer is a related risk. I give Transfer a destructor that resets easy_ first, so the handle is cleaned up while the members its callbacks reach, such as the progress data set to this, are still alive.

For the Watch, I declare it before the transfer so it outlives the handle. A reference cannot bind to a transfer that does not exist yet, so the member becomes a pointer, defaulting to nullptr and assigned right after construction. onDebug checks for null before calling markActive. This is cheaper than giving the transfer a nested callback context. A test should run a request against a server that answers QUIT, ideally under a memory checker, and confirm the teardown reply is handled cleanly.